When the interface is hidden and the character is switched off ("Wobbleto ON"), the character fades out starting from full opacity. Today the panel group (panel, buttons, sliders) fades along with it, so the hidden panel briefly reappears and then fades away. That makes the hidden interface pop back up, which is wrong. While the interface is hidden, switching the character off should leave every overlay window hidden for the whole fade, and the character should still end up stopped.

Separately, the character now sits on its own plane instead of at the origin, and the tests and the image generator should assume that plane.

FadeWithCharacter currently draws the panel group at alpha_of_level(s_.fade_level) on every fade frame. With ui_hidden set, a fade-out triggered by switching the character off starts at fade_level 1.0. The panel group is therefore drawn fully opaque and shown again, even though the user hid it. I will add a stays_hidden condition: ui_hidden, fade_out and fade_out_stops all set. When it holds, the panel group is drawn at alpha 0 and the rest of the fade logic stays as it is.

I'm not changing how ui_hidden interacts with fade_level in general. The minimize path deliberately sets ui_hidden together with hold_opaque and fade_out, and that path should still fade the panel. Keying on fade_out_stops singles out the "switch the character off" case. While I'm in RunAction, close and minimize should also clear fade_in when they request fade_out, the same way the tray commands replace the opposite request. Otherwise a pending fade-in could fight the fade-out.

The test sets ui_hidden, fade_out_stops, fade_out and fade_level = 1.0. It runs fade_frame for at most 200 frames, or until fade_out clears, and asserts that no window is shown on any frame. At the end it expects stop_character == 1, so the fade must still finish and stop the character.

The character now sits on kCharacterPlaneZ, so reset_overlay_state puts character_position there. The generator's default plane_z uses the same constant. The body-follow test moves to -20 instead of -30, probably to stay a real move away from the new plane. The plank-drag helper has to aim at the ragdoll's new feet: it is built at (0, 5) on that plane with soles about 6.3 below, so the target is (0, -3.5, kCharacterPlaneZ). The panel image's height also changes from a fixed constant to one computed from the cap size.